The GPS/INS misc settings page hand-rolls its read, write and reply handling instead of using the shared parameter-page machinery that other settings pages probably use. It has its own choices array, data exchange, command handling and write logic. The page should behave the same, six radio groups over the misc record with Read and Write, but with far less page-specific code.

Right now CDlgGPSINSSettingMisc derives from Page. It overrides RegisterReplies, DoDataExchange and OnCommand, and keeps a public std::array choices with defaults {0, 2, 0, 0, 0, 0}, a private Write() and a ValueState settings_. That is bespoke plumbing for what is really a fixed set of six radio choices, each over one byte of the misc record, driven by the kRead and kWrite buttons. I'll move the class onto ParameterPage and describe the page with a static ParameterSet, kMisc. Then the base class should own the exchange, the commands and the reply handling. I'm choosing a declarative description over tidying the existing overrides, because otherwise every settings page keeps duplicating the same logic. kChoiceCount, kFirstRadio and the Choice ordering stay as they are, so kMisc can be built from them.

The .cpp needs rewriting. kMisc has to carry the record layout and those same defaults, especially the 2 for the second group. Callers or tests that read `choices` directly have to go through the ParameterPage state instead, and I still need to check where they are. A test should pin down that each radio group maps to the right byte, that the defaults survive, and that Read and Write round-trip through the base class.